Several test sources, including the real-document test that opens the sample manual, do not match the project's formatting style. Long expressions run past the column limit, loop bodies share a line with their `for`, and trailing comments and initializer columns are aligned unevenly. The wanted outcome is test files that are formatted consistently and unchanged in behavior, so that formatting checks pass and later diffs stay small.

In this file there are two spots the formatter would rewrite. In `sampleManual`, the call that builds the `QDir` and calls `entryList` for `*.pdf` is wrapped after the `=` in a way the style does not produce. The wrap should come before the `.entryList` member call instead. In the sample-manual test, the `QTest::qWaitFor` call passes a multi-line lambda inline, with the 60000 timeout tucked after the closing brace. The formatter wants the lambda and the timeout as separate arguments on their own lines. I am applying the formatter's output, not hand-tuned layouts, so that rerunning it leaves the file alone.

The semantics must stay identical. The same directory and filter are used, the first match is still returned, and there is the same wait predicate on `cache().find(0)` with a non-null bitmap and the same 60000 timeout. The other test files get the same treatment: bodies split onto their own lines, comment spacing normalized, and long `qWaitFor` and `EXPECT_EQ` calls wrapped. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing further.